The selected unit's device type and mode come out of the page link as bare ints. Callers have to compare them against magic numbers like 1, 2 or 6, so a mistyped value compiles without complaint. These accessors should hand back the typed device-type and unit-mode values the unit state now holds.

UnitPageLink forwards getDeviceType and getUnitMode straight from the unit state's atomics, but it declares both as returning int. The unit state's deviceType and unitMode atomics are probably moving to enum types, since the tests and the shell controller now compare them against DeviceType and UnitMode enumerators. An int return type would then either fail to convert or throw away the type at the page boundary. The page is exactly where code decides things like "is this a Halvo" or "is it in the loader", so keeping the type there matters.

The simplest fix is to return DeviceType and UnitMode directly. That means including the device-type header, which probably declares UnitMode too. Adding casts would only hide the problem. The doc comment's numbering (1 loader, 2 normal, 0 before) may need checking against the enum. Pages that call these accessors and compare the result with raw integers still need a look. The DialogHost interface, the controller dialog host, the test host and the shell controller change to match. The tests should pin comparisons against UnitMode::normal and UnitMode::firmwareLoader.